When a page calls window.print(), it gets the same modal print dialog as the menu's Print. A page that calls it in a loop therefore traps the user: each answer brings another dialog, there is no way to refuse further prints, and the modal dialog blocks the window, so its close box does nothing. The page's print requests should behave like the page's alert and confirm dialogs. The window stays usable and closable while the dialog is up. Quick repeat requests offer to stop the page printing until it loads again. A closed window's page shows nothing.

Today `printRequested` is wired straight to `PagePrinter::print`, which runs `QPrintDialog::exec()`. The `m_asking` and `m_printing` guards prevent a stack of dialogs, but nothing stops the next one after an answer. Because `exec()` is modal, a window blocked by it ignores its close box. `EnginePage` and `ScriptDialog` already solved this for script dialogs. They run a non-modal dialog in a local event loop that quits on `finished` or `destroyed`. They close the dialog when the owner window closes. They track dialogs under 3000 ms apart to offer a "stop" checkbox, and they reset that on `loadStarted`. The print path needs the same behaviour.

Rather than copy that logic a second time, I'll pull it out into shared pieces and use them from both places. `PageDialogLoop` gets the non-modal exec, the stop checkbox and the closed-window test. `PageSilencer` gets the repeat timing, the silenced state and the reset. `ScriptDialog` then loses its event filter and owner pointer, and `EnginePage` loses its own timer. In `PagePrinter` I'll split the body into `askAndPrint(forPage)`. The menu's `print()` keeps the modal dialog. A new `printForPage()` checks the silencer and the closed window, then takes the non-modal path. `EngineWebView` connects `printRequested` to it. `m_pagePrints` resets on the view's `loadStarted`.

One edge case is the user choosing Print while the page's dialog is already up. The `m_asking` guard would otherwise swallow that request silently, so I'll keep the page's dialog in a `QPointer` and raise it instead. The checkbox state must be read before the dialog is deleted, and the `self` pointer still covers the window going away mid-dialog. Tests should pin down several things:
- a second quick `window.print()` shows a "stopPrinting" box, and checking it silences prints until a reload;
- the window closes while the page's print dialog is up;
- the menu's Print raises the existing page dialog;
- script dialogs behave as before.